The factory function CriarDocumento, which picks the schema dataset for a TVersaoEsquema value, writes every switch case as a single line with the label and the return statement together. That doesn't match the brace and indentation style used elsewhere, and it makes diffs noisy whenever a schema version is added. I'd like each case label on its own line with the return indented under it. The set of versions, the returned dataset types and the error thrown for an unmapped version must stay exactly as they are.

Right now CriarDocumento switches on TVersaoEsquema and returns a freshly made std::unique_ptr to the matching dataset class, from TvlxDS_pl005a through TvlxDS_pl006j. Each case and its return share one line. Any value that falls out of the switch reaches the throw of EvlxNFeVersaoManualException with the message about the schema version not being tied to an Integration Manual version. The only problem is layout. The one-line cases break from a label-then-indented-body convention, and with a column-aligned style a single new version can tempt someone to realign the neighbouring lines.

I'm going to split each case over two lines, label first and return indented one level below it. I'll keep the order and the mapping exactly as they are. I considered replacing the switch with a lookup table of factories. That would change control flow and could hide a missing enumerator from compiler switch-coverage warnings, so it isn't worth it for a formatting fix. Leaving the switch without a default also keeps those warnings useful. The throw after the switch stays the fallback for out-of-range values.

Behaviour stays the same, so there are no edge cases to weigh. I still need to check that the other factories in this file, and probably in sibling files, are formatted the same way, and whether a formatter config should enforce this so it doesn't come back. Existing tests that build each schema version and expect the exception for an invalid enum value should pass unchanged. If that coverage is missing, a small table-driven test mapping each enumerator to its dataset type would lock the mapping in.